The main view carries the open record's state (its attachment list and the path of the leaf it came from or was saved to) as loose members beside settings, flow state and UI plumbing. Callers, including the tests, reach straight into the view for these, so what belongs to the record and what belongs to the window is not clearly separated. The save dialog's passphrase also passes through the window's settings. The record's contents and identity should be held together in one place that can be handed around, and the window's settings should have no place for that passphrase.

Right now tests reach a record's attachments through `window.view().attachments()` and its leaf path through `window.view().leafPath()`. Both are accessors on `MainView` itself. So the view exposes record data as its own surface, next to `settings()`, `flowRunning()` and the view operations `detachFile` and `viewFile`. What a record is and what the window is stay mixed. Open, save and cancel paths probably have to keep the attachment store and the leaf path in step by hand. A separate passphrase test shows the dialog's passphrase sitting in settings for the length of a save.

I want the view to own a single record object, reached through `view().record()`. That object carries `attachments()` and `leafPath()`. The view keeps the operations that need the UI or gpg, such as `detachFile` and `viewFile`. The record becomes the unit that opening swaps in and a cancelled open leaves untouched. The passphrase then travels in the save's own request, not in settings. I am not keeping forwarding accessors on `MainView`. They would let the old mixed surface linger, and they would make it unclear which object owns the data.

The attachment tests mostly change in how they reach things. `ListDetachAndTheirTemporaryFiles` reads an entry's `tempPath` by index. `FailedEncryptionAddsNothingAndSaysSo` checks that the store is `Empty()` after a refused attach. `FailedExtractionKeepsTheFileThatWasThere` damages `Find(0)->tempPath` by writing to it directly. `ExtractionProposesOnlyTheBaseNameOfAStoredPath` calls `Append` with a hostile relative name. That last one needs the record's attachment store to stay mutable through the accessor, so `record()` must return a non-const reference. Otherwise `Append` stops compiling.

Beyond this file, the same rewrite reaches the gpg-line, viewer, progress-cancel and save-and-open tests. That includes the `AttachmentNames` helpers that iterate the store, so the store must still support range-for over `AttachmentEntry`. The passphrase test also needs reworking. Its helper `ExpectUnwritableLeafAndNoPassphrase` becomes `ExpectUnwritableLeaf`, because settings no longer have a field to check. Production code inside `MainView` that touched its own attachment and leaf-path members has to go through the record as well. The open and save flows still need a look to confirm they swap or update the record as one piece.

As for what the tests pin down, their behaviour stays as it was. `Find(1)->name` keeps the stored path exactly as appended, temporary-file counts are the same, and `leafPath()` holds its value across a cancelled open or a cancelled save. A cancelled open must leave both the attachment names and the leaf path of the kept record as they were. That is the main thing proving the record is kept or replaced whole. For a wrong passphrase, `leafPath()` must be `""` while the attachment count stays 1.